Several test files each carry their own private helper for reading a whole file into a string: some are named ReadFile, one is ReadAll, and some spots open an ifstream inline. They differ slightly. Some open in binary mode and some do not, and they build the string in different ways. Tests compare binary outputs such as PNG images and DLL/.so libraries byte for byte, so every test should read files the same way, in binary. The wanted outcome is one shared whole-file reader in the test support code, used everywhere, with the local copies gone.

In this layout-commands test file, a file-local ReadFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It is used to check that `layout show` wrote an SVG beginning with "<?xml" and a PNG with the expected signature and IHDR chunk. It also checks that `layout export-xkb` wrote the .xkb and .XCompose files whose contents match layout_tools::ExportXkb. Other tests repeat the same idea. The Wine installer test has its own ReadFile, the concurrency stress program has another, and the concurrent-install test calls it ReadAll. The station tool test opens ifstreams inline, and one of those opens row.holder without std::ios::binary. The copies are meant to be identical but have already drifted, so a shared helper that always reads in binary is the fix.

I'll use testing_support::ReadWholeFile in every caller and delete the local definitions. Here that means the <fstream> include has no remaining use. I'll keep <filesystem> and <sstream>, since the Station runner's output streams still need the latter. In the other files I'll drop <iterator> or <fstream> only where nothing else needs them. The Wine test and the station tool test still use <fstream> elsewhere, so those includes stay. A per-file fix, for example adding binary mode to the one inline read, would leave the duplication in place and let it drift again.

I still need to confirm that ReadWholeFile lives in a header these tests already include, probably through the support headers next to kit_layouts.h, and that its build target is linked. Its behaviour on a missing file matters. The old helpers returned an empty string, and the StationCheckTest ASSERT_FALSE(library.empty()) guard and the size checks here rely on that. So the shared version should also return empty rather than throw. The existing PNG byte checks and the exact-content comparisons of exported files already pin down binary, unmodified reading, so no new test is needed.